The one-time upgrade notice is tracked through the global RunFlags word. That is the "several minutes" notice or the iSCSI-removal warning, whichever comes first. Because the tracking lives in process-wide state, upgrade passes cannot be run or tested in isolation, and a stale flag can leak between runs. The notice state should belong to the upgrade run. It should start from the run's options, so /v still suppresses it.

Today WarnIscsiRemoval and ShowNoticeOnce both read RUN_NOTICE_SHOWN from the global RunFlags and set it there. Whichever fires first silences the other. Neighbouring code does the same with RUN_SILENT and RUN_ERRORS. I want the shared state carried explicitly. I'll add a small UpgradeContext to the header that DescribeChange's callers include. It holds a reference to the Run and a mutable notice_shown, seeded from run.options.Has(RUN_NOTICE_SHOWN). /v presumably pre-sets that option, so the notice stays off.

I could pass the Run and flip a bit in its options instead. But options should read as the user's choices, not mutable progress state, so a separate bool is clearer. DescribeChange takes the context first, and so must every caller: ConfirmComponent, UpgradeComponent, and any others I find. GetFirmwareVersions looks unused, so it goes. I still need to confirm nothing else calls it.

A test should pin down three things. The PXE-over-iSCSI-boot warning prints once per context. A prior ShowNoticeOnce suppresses it. A context built with RUN_NOTICE_SHOWN prints neither.